Tests of write-back and loading check only the text of each reported problem. They cannot easily confirm that a problem carries the right rules line, section, row and column. We want a simple way for tests to compare those places directly, so that a wrong row or column is caught even when the message text looks right.

The test helper header already offers utilities such as JoinLines, Mutated and FillValidGrid. The error sink the tests use, RecordingErrorSink, keeps a list of problems, each with line, section, row and column. It also keeps their texts, and tests compare only those texts. Asserting the location fields one problem at a time would be verbose and would hide which entry differs. So I am adding a comparable 4-tuple alias, ProblemPlace, which needs the tuple include. I am also adding PlacesOf, which maps each recorded problem to its tuple in order. With these, one EXPECT_EQ against a braced vector names every place and prints a readable mismatch.

The implementation goes in the helper source beside Mutated. The first consumer is the faulty-cells write-back test. It should pin the section index, the zero-based row and column 1 for each reported cell, in report order. It can reuse the line numbers that test already computes for the message texts.